When the clerk picks a folder for a transfer export, the folder dialog shows only a caption. It gives no prompt explaining what to choose and always opens in the default place. It should show a prompt above the folder tree and open at a given starting folder. The layout should run right to left to match the Persian interface. The chosen path should come back clean and in native form.

Today DialogMessages::chooseFolder takes only a caption and hands it to QFileDialog::getExistingDirectory with the parent. That static call uses the platform's native dialog. It gives me no place to put a prompt, and the call here passes no starting folder. The returned path also comes back with whatever separators the dialog chooses, while the transfer code reports paths through QDir::toNativeSeparators. To fix this I build a QFileDialog myself. I set ShowDirsOnly and DontUseNativeDialog, Directory mode and a RightToLeft layout. I put the prompt in the LookIn label text, which is probably the only label that sits above the tree. The static helper cannot do all of this.

The selected path goes through QDir::cleanPath and then native separators. If the clerk cancels, or the list of selected files is empty, I return an empty string, which matches the old cancel result. The header and the Messages interface need the new signature. Every caller and any test double also has to pass a prompt and a start folder, and that still needs checking. A widget-level test should cover that choosing a folder fills the export path, and that cancelling leaves it unchanged.